The value list that print templates receive for a slip is too raw. The amount arrives exactly as typed, with leading zeros and a bare decimal field, so a template cannot print "4 500,50" or split crowns from hellers. The account arrives only in pieces. The bank's name and BIC are missing. There are no human labels for the fields. A "|" typed into any field splits that value and shifts every later pair out of place.

Templates should get the amount and account already formatted for print, the bank's name and BIC, a label for each field, and pairs that stay intact whatever the user types.

Today `hodnotyDokladu` builds one "|"-separated list of key/value pairs for a slip. It holds the currency, the payer fields, the payee fields, then the derived IBAN and QR Platba/PAY by square entries, and it ends with `Pr_KodPlatbyDuvod`. That makes 60 items. The values are copied straight in. A message "a|b" goes out as two items, so every pair after it is misaligned. An amount entered as "0004500" with decimals "5" reaches the template as those two raw strings. A template wanting a printable amount or a full account number would have to assemble it itself, and a template language cannot do that.

I want the list to carry what a printed slip actually needs, all derived by the same code that makes the payment code, so the paper, the QR and the exports agree. The amount gets three forms. The first is for print, with a no-break space between thousands and a decimal comma. The other two are whole crowns and hellers alone. A decimals field of "5" means 50 hellers, so it has to read as tenths, not as a single heller; the QR amount already shows 4500.50. An empty amount should still give "0,00", "0" and "00", so a template never shows a hole. The account for print is prefix-number/bank code with leading zeros dropped from the prefix, so "000019" prints as 19-2000145399/0800. The bank's name and BIC come from the central bank's list, the same lookup the window and the QR code now use. The QR text therefore gains "+GIBACZPX" after the IBAN.

For the "|" problem I replace it with the broken bar "¦" inside every value, not just the message. Escaping with a backslash would be more precise, but the templates read the list naively and have no unescaping. A broken bar prints almost the same and keeps exactly one separator per boundary. The QR payload keeps its own "/" substitution. This only concerns the template list.

After the derived values I append a label for each payee field and for the new amount and account fields, keyed `Popisek.` plus the field name, in the version's language. Templates can then print captions that follow the language, and an error about a field can name it as the user sees it. The print-refusal message moves from "[Pr_Castka]" to "Částka", so the labels probably need to come from one shared source. The new pairs go after the existing ones, so positions that templates already rely on do not move.

Other things have to follow. The print path needs to refuse an amount that is not digits, such as "1.5", rather than guess at it. The exports and the report should use the same formatted amount and account. A consistency test across all outputs would catch drift. The PAY by square unpacking helper is leaving its test file to be shared, and that test needs a look.

The test should pin the whole list for a nearly empty slip. That covers the exact order, the zero amount rendered as "0,00"/"0"/"00", the empty account, bank and BIC, and the full Czech label string, which gives 110 items. For a complete slip it should check that the count stays 110 despite the "|" in the message and that the message shows as "a¦b". It should check that the IBAN and the code, now with the BIC and 4500.50, stay right, and that the printed amount reads "4 500,50" with a no-break space. It should also check crowns 4500 and hellers 50, the account 19-2000145399/0800, the bank Česká spořitelna, a.s. with GIBACZPX, and the labels at the end. Comparing the tail from a fixed section keeps the assertion precise without repeating the payer part.